When a window opens next to its companion, the placement can put it above or below the companion at less than its full height. The window's canvas is then cut short, and the bottom of its picture is hidden because the picture is not drawn from its centre. Strips above or below should be used only when the window fits there at full height.

PlaceBeside checks each candidate strip with consider. The candidates are beside the companion, below it and above it. A strip is skipped if fits rejects it. Otherwise the rectangle from at is kept when it has the largest area so far. So a short strip below or above can win with a window shorter than its asked height, as long as it passes fits. That clips the canvas from the bottom. I want to reject the full-width strips, which are the ones below and above, when their height minus frameSize.height() is less than size.height(). I test strip.width() == area.width() and leave the side strips alone. Those are probably narrower than the area, since the companion sits in it. Shrinking the width beside the companion does not have the same cost. When nothing fits, the existing over-the-companion fallback still applies.

The header comment needs to say that below or above means full height only. The test that asserts there was room beside the designer should compare the spare height against the framed tessellator height, tessFramed, rather than the minimum tessLeast. A test should check that a window never lands in a shortened strip above or below.